When a log file cannot be opened or read, the report and the dump give only a localized message. Callers cannot tell a missing file from a folder, a special file, a read error or an empty file without parsing that text. Both results should also carry a machine-readable cause next to the message, so callers can react to it.

Today BuildLogReportChunked returns a LogReport with ok false and a message in four places. It does so when ReadOnlyFile reports a folder, when Fd() is negative, when read fails with something other than EINTR, and when the file is empty. The errno is lost, and ReadOnlyFile itself keeps only a status. I want ReadOnlyFile to record why Fd() is -1: the decoded errno of the failed open, or a wrongType cause when the opened thing is not a regular file, a folder included. That keeps the reason in one place, and I don't have to call stat again at each caller. The report then copies file.Error() in the two early branches and decodes errno right after a failed read. No other call may come between the read and the decode, or errno could change.

An empty file still returns without a cause, so its reason should stay none. DumpLogFile follows the same paths and needs the same treatment. The test should check that the reason is notFound for a missing file, none for an empty one and wrongType for a folder, in both the report and the dump.